Two store tests each carry their own copy of the same wait: poll the log until the retry reports that all waiting rows are written, and fail with the log printed if it never does. The duplication should go, so that both tests wait and report failure the same way.

In StoreSidesTest's outage test and in RecordStoreTest's missing-file test, the end of the test repeats the same block. It loops in Eventually over globals.LogMessages(), checks whether any line begins with "等待的记录已写入数据库: 发卡记录" using rfind at position 0, and wraps the whole thing in EXPECT_TRUE with the printed log attached. The RecordStoreTest version then also uses that log to look for "新建房间000101". Any change to the message or the wait has to be made twice, and the copies can drift apart.

I'll move the wait into TestGlobals, next to LogMessages, as a const helper. It returns the last log it read, so the record-store test can keep its extra check while the outage test just calls it and ignores the result. It keeps the EXPECT_TRUE instead of asserting, so a timeout is reported but the test continues, just as it does now. I'll include <algorithm> in that header for std::any_of. Both tests should still fail, and print the log, when the line never shows up.